The kosession-demo program has no way to report its version. Today any argument other than --help is refused with status 2 and the usage text. The server and client already answer -V/--version, and the demo should do the same: print "kosession-demo" followed by the version and exit 0. The usage line should also mention these options.

Right now main treats any argc above 1 as a usage error. It prints the usage text and returns 0 only when the first argument is exactly --help, otherwise 2. So `kosession-demo -V` fails. The companion test expects `kosession-demo -V` to exit 0 with output beginning "kosession-demo 0.", the same as the server and client. I'll check the version first. Only when there is exactly one argument and it is -V or --version do I print "kosession-demo %1", filled from koVersionInfo::the().getDisplayVersionYearString(), and return 0. That check needs the koVersionInfo include, and QStringList for the argument list.

Pulling in QCommandLineParser for three flags would be too much, so I keep the hand-written check. Extra arguments, such as -V followed by something else, still fall through to usage and return 2, and that is intended. I'll hold QCoreApplication::arguments() in a local so the later --help comparison reuses it. The usage line becomes "[--help | -V | --version]". The test should pin the exit status 0 and the "kosession-demo 0." prefix.